When a data set is left in a hanging state, for example still marked in use by this operator after an interrupted session, ticking the details dialog's status-clear option and pressing OK does nothing. The folder's status, the row's lock value and the grid's lock mark all stay as they were, so the data set remains blocked. Clearing the state should always free the data set: status back to 1, DATALOCK 0, the lock cell and lock picture reset, and the row written back.

In btnDataInfoClick, once the details box returns mrOk, I call CheckDataStatus on the folder and work out `allowed`. With ConnectMode 0 that needs state 1. With ConnectMode 1 or 2, state 1 or 2 is enough. Everything after that sits inside `if (allowed)`: the information and name update (5.1), the status clear (5.2), and the write-back with WriteDataListRec, CheckDbUpdateMark and SetFocusRowColor (5.3). That nesting is the bug. A hanging data set is exactly one whose state is not 1, so under ConnectMode 0 `allowed` is false and the StatusClear request never runs. The guard fits changing the data set's information, which needs the folder free. It should not apply to the clear, whose whole job is to reset that state.

I'll keep only the information update under `allowed`, with a comment saying that is what the check protects. The status clear and the write-back move out so they run whenever OK is pressed. The write-back must follow the clear, because the cleared DATALOCK has to reach the list table. One consequence is that a not-allowed state with no clear ticked still rewrites the record and refreshes the row. rec is then unchanged, so that should be harmless, but I want to double-check. The test should leave folder 1 at status 2 with DATALOCK 10 under connect(0), which is probably ConnectMode 0. It should confirm the clear checkbox is visible, tick it and press OK, then assert status 1, DATALOCK "0" in the table, grid DataLock 0 and the LockMark picture equal to ImageList1[0].